The disk-to-image and disk-to-disk copy needs a single, plain read of a sector range. Today every read through the sector source falls back to salvaging sector by sector on failure. That rereads a failing area more often than the copier intends and slows work on damaged disks.

Right now SectorSource::ReadSectors picks a reader and hands it to ReadThrough. ReadThrough first tries one ReadAt over the whole range. When that fails, it probably goes on to salvage the range sector by sector. That is right for browsing. The copy engine is different: it keeps its own retry policy and turns unreadable sectors into filler. If it went through ReadThrough, every failing chunk would be hit again by the salvage, and then again by the engine's own retries. I also don't want to add a flag to ReadThrough. The point is that the copier owns the retry decision completely. So I am adding a separate method, ReadSectorsOnce. It picks the reader the same way ReadSectors does (m_image for kImageDriveId, the handle's reader otherwise). It returns 0 if no reader is there. Otherwise it does one ReadAt and returns 1 only if the error is zero.

On failure the buffer stays as the system left it, and the header comment must say so, so the engine never trusts that data. Tests should check three things. A read that works gives 1 and the right bytes. An image with a bad region gives 0 after exactly one underlying read, with no per-sector fallback. A missing reader gives 0. The copy engine tests then build on these results.